After a program stops making sound, the PulseAudio output is meant to let its sink rest so that the server goes quiet and the sound card can sleep. Today, a few seconds after the last sound, the output only holds (corks) its streams. Held streams stay attached to the sink. A sink with held streams still runs at the short latency they ask for, and if the server never suspends it, it keeps waking for them. Warming the output up without playing anything also leaves a stream open for good. Once a quiet spell has passed, no stream of ours should stay on the sink. The next sound must still be heard in full.

Right now programmerRepos starts a single-shot QTimer of kReposMs after a sound. When it fires it calls tenirTout, which corks every ready stream that is not yet held, marks each one tenu, and, if any cork was sent, iterates the loop three times to send the corks. Off the main thread, or with no application at all, tenirTout runs at once. The early return in programmerRepos checks whether every stream is already held. prechauffer opens a stream through fluxPour and never arms the timer, so a warmed-up stream simply stays.

Corking is the weak point. The stream keeps its sink input, so the sink still has to honour that stream's latency request and goes on waking for it. A server that does not suspend idle sinks never lets it rest. The fix is to close the streams rather than hold them. The connection stays, so the next sound only has to open a stream again through fluxPour. I'm replacing tenirTout with reposer: it closes every stream with fermerFlux, clears the list, and iterates three times to flush the close. Another option would be to keep corking and ask for a longer latency on the held streams, but that still leaves an input on the sink and depends on how the server treats it. Closing is simpler and leaves nothing behind.

With streams gone from the list, the "already resting" condition becomes flux being empty, in programmerRepos and in reposer alike, so an idle output does no work. prechauffer has to arm the rest too, otherwise a warmed-up stream that never plays is never closed. The comment on kReposMs and the comment above the timer need rewording to describe closing. I still need to check whether anything else reads tenu or relies on a stream persisting between sounds. I also need to check that fermerFlux is fine to call on a stream that is not ready yet.

The test for resting between sounds should count the sink inputs on the test sink with pactl: one after warming up, and zero within the timeout after a sound. The sink state should not be RUNNING. It should then still check that the next sound is recorded in full.